The serial frame queue and the network receive path have half-finished handling for binary frames. The serial queue counts binary frames, tallies bad check codes and logs each station once, without ever queuing them. The network path binds stations on verified binary keep-alives and marks each link binary or ASCII. None of these frames are decoded, so this handling should be taken out. Both paths should go back to dealing with ASCII frames only.

Today CCommFrameQueue's Sink passes binary frames to an UnhandledBinaryFrames member, which logs them once per station under the "serial line" name. OnSerialBytes adds the cut result's badChecks to a badChecks count in Counts. In ReceiveFrontEnd::RecvPlain, the FrameForwarder takes two functions. One sets record->encoding to kAscii and hands the frame off. The other sets it to kBinary and calls BinaryFrameArrived. FrameUnbound holds the rules for binding a verified binary frame (direction, centre address byte, password bytes as hex text), and SameHexText serves those rules. Keeping all this while nothing decodes binary frames only adds branches and counts that lead nowhere, so I am removing it rather than leaving it dormant behind a flag.

I am giving the Sink and FrameForwarder a single frame callback and dropping badChecks and the UnhandledBinaryFrames member. RecvPlain will no longer touch record->encoding. The HexText and cctype includes go away where nothing else uses them. This probably has to match FrameSink no longer declaring OnBinaryFrame and CutResult no longer carrying badChecks in the framing code, which still needs a look. The binary-frame tests in both test files go too, along with the Crc16 include in the receive-path tests and the HexText include in the frame-queue tests. The remaining tests cover the ASCII behaviour: ordering, resets, a bounded queue with drop reports, and binding rules for ASCII first frames.